The hidden Ctrl+Alt+function-key shortcuts in the main window do nothing on some X sessions. Examples are virtual or nested X servers and sessions without consoles. There, Ctrl+Alt+F1..F12 reach the window as console-switch keys instead of F1..F12. Users on those setups should get the same hidden actions as everyone else when they press these combinations.

Right now `TMainForm::eventFilter` watches key presses. When Ctrl and Alt are both held, the press is not an auto-repeat, and the watched object is the focus widget, it passes `key->key()` straight to `HandleHiddenKey`. The X keyboard map turns Ctrl+Alt+F1..F12 into XF86Switch_VT_1..12. When no console switch actually happens, the window gets that keysym, and Qt's `key()` is probably not `Qt::Key_F1`..`F12`. As a result, the hidden handler never sees a function key. I'll add a small helper that reads `nativeVirtualKey()`. If the value falls in the inclusive range 0x1008FE01 to 0x1008FE0C, the helper maps it to `Qt::Key_F1` plus the offset. Otherwise it returns `key()` unchanged.

I would rather not enumerate the Qt keycodes that Qt gives these keysyms. Checking the native keysym is direct and does not depend on how Qt translates them. On non-X platforms, `nativeVirtualKey()` should hold something else, so the fallback keeps current behaviour, though a collision with that range there is worth a look. The modifier, repeat and focus checks stay as they are. A test should confirm that a synthesized event with native key 0x1008FE01 yields F1 and one with 0x1008FE0C yields F12. It should also confirm that the neighbouring values 0x1008FE00 and 0x1008FE0D, and ordinary keys, fall back to `key()`.